Column sign hints get dates wrong on statements that print a weekday before each date, such as "Mon" "05/01/2026". The hint reader only looks at a line's first word, so it never sees the date. The row then takes the date of the row above, or none at all. The weekday also never helps settle whether 05/01 is January 5 or May 1.

Hints should carry the same date that the statement parser gives the row they stand for. The day-and-month order should be decided the same way the parser now decides it, or hints and parsed rows will not line up.

Today `column_sign_hints` makes one pass over the page lines with a month-first `YearTable`. For each line it reads a date from `line.front().text`. A line with both a date and an amount feeds `add_transaction_date`. Lines that follow with no amount count as wrapped description. Other lines that name statement dates go to `add_date_line`. Once the pass ends it calls `decide()`, and it rebuilds the table if the order differs, or if the evidence did not settle and `months_seen_turn_a_date()` holds. The hint loop later reads each line's date from the front word again.

The first cause is that a weekday printed as a separate word ("Mon", then "05/01") leaves the front word undated. That line neither counts as a transaction date in the evidence nor gets a date of its own in the hint loop. The evidence side now takes a token with a leading weekday and uses the weekday to rule out one reading of an ambiguous slash date: May 1, 2026 is a Friday, so "Mon 05/01/2026" can only be January 5. That only helps if I hand it the weekday. So I want a small helper that returns the first word, joined with a space to the second word when the first (trimmed) names a weekday. The helper must be used in both places, the evidence pass and the hint loop, or the two will disagree about which rows are dated.

The second issue is how the order gets decided. The parser now reads through `read_in_proved_order` from date_reading.h. I'd rather have the hints go through the same call than keep a hand-written copy of the decide-and-maybe-rebuild step, which can drift from what the parser accepts. Judging by its parameters, that function probably reruns a reading under a chosen order and settledness until the evidence bears it out, so my pass becomes a callback. The callback rebuilds `years` from the order and settledness it is given and fills a fresh `SlashOrderEvidence` in the collected vector each time. Since `years` is assigned inside the callback, after the call it holds the table of the last reading, and the hint loop uses that table.

Some edge cases need care. A line holding only a weekday word is left as that single word. A weekday followed by something that is not a date simply fails `split_leading_date`. The prefix passed to `add_transaction_date` is cut from the trimmed joined text, minus the remainder that `split_leading_date` reports, so it includes the weekday, which is what the evidence side expects. Totals lines and continuation handling keep their current logic.

Tests should check several things:
- A statement with "Mon" "05/01/2026" rows holding amounts yields hints dated January 5 and not May 1.
- Such rows take their own date rather than the previous row's.
- Hints on a statement where transactions alone leave the order open end up with the same dates the parser gives the matching rows.
- A statement with no weekdays produces the same hints as it does today.